A priced call is described by three near-identical records: the pricing's three prices, the statistics' call record with its times and duration, and the report export's own call record. Callers copy field by field between them. One record should serve the pricing, statistics, charts and report forms.

Right now `CallPricing::Prices` returns `CallPrices`, which holds only cost, lowest and highest. In the grid pricing class, both `Prices` and `PricesOn` return it, and so does `CalendarPricing::Prices`. `AddCallToStatistics` then builds the statistics' `PricedCall` by hand from start, end, `CallSpan` and the three prices. The report export declares `ReportCall` with the same five fields, so the writers and `CallSpill` take yet another type. I'll move `PricedCall` into the pricing header with start, end and the three prices, and have the pricing fill start and end itself. The grid signatures here, the calendar override and the statistics copy then all follow. I'm not keeping `CallPrices` and adding conversions, because that leaves the same copying in place.

Edge cases. I'm dropping the stored duration, so anything that reads `call.duration` has to be checked and probably switched to `CallSpan(start, end)`. The field order must stay start, end, cost, lowest, highest. That way `CallSpill`'s brace-initialised records and the export test's arrays still line up with the old `ReportCall`. The designated initializer in `PricesOn` needs C++20. A test should pin down that `Prices` returns the start and end it was given, and that cost still equals `CallCost`.